When the host imports a drawing for a user, it keeps the JSON text of every finished top-level object in memory until the description is written. For a large drawing this text sits beside the module's own document and can make memory use very high. I want an opt-in way for the host to hold finished top-level objects outside memory until the description is needed. The description must stay identical, even when it is asked for while the drawing is still going on. If the saved text cannot be read back, writing the description must fail with a clear error rather than produce a broken file.

Today `AddItem` pushes each object's JSON onto the current stack level of its `Target`. `CloseTop` folds a finished group into one `Item` on the level below. Everything stays in memory until `RootItems` copies the target, closes whatever is still open, and returns the top-level items for `Description`. The strings are also oversized. `CloseTop` builds its JSON by repeated concatenation and then copies `json + "}"` into the item, so spare capacity is held for the whole import. The cheap fix is to append the brace in place, call `shrink_to_fit`, and move the string. That helps every host, spilling or not.

For the larger saving, I plan to write finished top-level items of the main drawing to a `std::tmpfile`. In memory I keep only the `Item` with an empty string (its link stays) and a list of byte sizes. Compressing in memory would still grow with the drawing, so a file is the better choice. I spill only at the two places where a top-level item appears: after `AddItem` and after `CloseTop` in `Close`. In both cases the target's stack must have depth 1, the target must be the one under `mainHandle_`, and spilling must be switched on. Pattern tiles and other targets are left alone. I only ever spill a contiguous prefix, by requiring `items.size() == spilledSizes_.size() + 1`. Then reading back needs no index list: the first n items take the n recorded lengths in order.

Failures need care. If the file cannot be created, or `fwrite` writes short, I switch `spilling_` off and leave that item in memory. The prefix rule then keeps every later item in memory too. Reading back happens in `RootItems`, which is const. It only applies to the main target, and it fills the copy's items from the file, not the target's own. I flush, seek to the start, read each length, and seek to the end again so later spills append. This matters because `Description` can be asked for in the middle of the drawing. If any of this fails, I set a mutable `spillLost_`. `WriteDescription` checks it after building the text and returns an error naming the path instead of writing a file with blanks in it. `Description` on its own has no error channel, so I still need to check what its other callers do in that case.

`Reset` must drop the file, the sizes and the lost flag. I leave `spilling_` alone, because it is a setting rather than drawing state. The header needs `<cstdio>`, a `unique_ptr` with `fclose` as the deleter, the sizes vector, the flag, and a public setter. Where the host is run for a user, that code probably has to turn the setter on; that still needs a look.

The test should build the same scene twice: once as a user's host (logs off, spilling on) and once as a test host. It should ask for the description after each of two rounds of drawing and expect identical lists. That pins down both reading back mid-drawing and appending correctly afterwards. It should also check that the balance holds and that the log stays empty only for the user's host.